Every device reads its parameter bytes by bare position, for example params_[4] for the glitch effect's crush bit depth and params_[7] for its stretch segment. The song language has its own separate tables of parameter names. Nothing ties the two together, so a name in the language can point at a different byte from the one the device actually reads, and the code is hard to follow. I want each device, the glitch effect included, to read its bytes by name from a single description per device. The song vocabulary should take its parameter words from that same description, so the two cannot drift apart.

Today GlitchEffect works on raw indices throughout. The constructor seeds params_[0] with 255 and params_[1] and params_[2] with 1. render treats params_[0] as a one-shot mode trigger: any value other than 255 resets counter_, the read positions, the accumulator and the crossfade, copies the value into mode_, and writes 255 back. gate reads byte 1. repeat reads bytes 2 and 3. crush reads bytes 4 and 5. stretch reads byte 7 as the segment and byte 6 as the speed. That last pair is reversed relative to the order of the calls, which is exactly the kind of thing that is easy to misname. The vocabulary file keeps hand-written arrays of names next to these, with nothing linking an array entry to the index the device uses.

My plan is to give each device a parameter table in a synth header. The vocabulary then builds its words and value kinds from that table, and ValueKind in the song layer becomes an alias of the synth-side kind. In this file I bring in a local alias, P, for GlitchEffectParameter and replace every literal index with a named entry: Mode, Gate, Repeat, RepeatStyle, CrushBits, CrushHold, StretchSpeed and StretchSegment. The entries must keep the old byte positions exactly. Saved songs store these bytes positionally, so the behaviour and the file format have to stay unchanged. The only alternative the code offers is named local constants in each .cpp file, and that would leave the vocabulary duplicated, so I reject it.

The arithmetic stays as it is. The period() helper still guards a zero byte against division by zero. The 255 sentinel on Mode and the modulo 32 on CrushBits keep their meaning. For StereoDelay, the code indexes the right channel as the left entry plus ch. That only holds if each right entry directly follows its left one, so I pin it with a static_assert rather than trusting the enum order. The other effects (Flanger, CombReverb and Reverb) get the same treatment. The drum sampler has no parameter words, so its type is handled specially in the vocabulary.

Tests should pin down that each named entry equals its old index: Mode 0, Gate 1, Repeat 2, RepeatStyle 3, CrushBits 4, CrushHold 5, StretchSpeed 6 and StretchSegment 7. A test should check that the vocabulary's names for the glitch type come out in that order with the expected kinds, probably GlitchMode for Mode and RepeatStyle for the style byte. Rendering an existing song should also produce the same output as before.